When the disk refuses writes during the idle tick (full, or read-only for a spell), the clerk gets a muddle of messages. The library can pop one box for each file it could not write. A failed idle checkpoint is reported with a code that carries no system meaning, and a failed release of the tables is not reported at all. The clerk should be told once, in the system's own words for the first refused write. Once the disk takes writes again, the register should keep selling without a restart, losing and doubling nothing.

Today ReleaseIdleHolds does two disk-touching steps once the hold has been idle long enough. First it calls CheckpointWhenIdle. When CheckpointBeside fails, that function reports through engine_.ReportError(kOperation, 0xFFFFFFFFu) itself. Then it calls releaseTables(true) and ignores the result. The library's own error boxes are live during all of this. On a read-only disk the clerk can therefore see several library boxes, one per table it failed to let go. The checkpoint's box gives no real system error, and a failed let-go gets no box of ours at all.

releaseTables has a second problem. It walks every table, and a later table's let-go, or the writes markRepair makes, overwrite the system's last error. By the time anyone reports, the first refusal's error is probably gone. I want releaseTables to capture platform::lastError() at the first failing table only, and to put it back after markRepair before returning. The later tables may end cleanly, and the first refusal is the one worth telling. markRepair itself is being changed to keep the last error across its own file writes. Restoring in releaseTables as well covers the case where something else touched the error between the table loop and the return.

I'll make the reporting decision in the tick itself. The alternative the code suggests is to report inside each step, as CheckpointWhenIdle does now. That gives two boxes whenever the checkpoint and then the release both fail, which is the likely case on a read-only disk. So CheckpointWhenIdle should just return -1 with the last error set, and its header comment should say that ReleaseIdleHolds tells the failure. I still need to check that nothing else calls CheckpointWhenIdle while relying on it to report. In the tick, a small collector keeps the first failure only and ignores later ones. Around both steps I'll use a QuietLibrary scope to silence the library's boxes. After the scope ends, there is a single engine_.ReportError(kOperation, refused). QuietLibrary currently sits in an anonymous namespace beside the start code. It moves into the engine_start header so the tick can use it, and this file includes that header.

There are several edge cases. A release can fail without any system error: tablesDroppedRecords can set released to false on its own, and the error stays 0. The tick only writes, so I'll tell that case as platform::kErrorWriteFault rather than pass 0. When CheckpointWhenIdle returns 0 early (no project, or fewer than kIdleCheckpointAfter commits waiting), only the release can fail. The quiet scope has to close before the report is shown. Otherwise the caller's box would also be suppressed, or the library's enable state would leak.

A test should pin down the read-only spell at the idle release with a new customer's record waiting in the hold, in three cases. The first is a day's first sales, where the tick only lets go. The second is the sale just before the idle checkpoint, with the whole tick read-only. The third is that same point with only the record's write refused. In each case exactly one box must appear, carrying the system's text for access denied. After the spell, further sales, including another new customer, must go through with no box and no restart, and both customer codes must be found. In the first-sales case, a power cut after those sales must leave the tables exactly as a day without the spell would.